When a part is cut out into its own set, the claim numbers on the copied records can come out wrong. Records of one claim unit should share a single run of numbers, renumbered from 1. For 835 and the fallback types, the set claim number each record already carries should be kept, with only the file and interchange numbers changed.

Today `PartCuts::Set` appends each record of the range and numbers it straight away, before the next one is copied. For 835 and the fallback branch it calls `SetLevel`, `SetFileClaimNo` and `SetInterchangeClaimNo` one at a time. The note I want to leave points to `SegmentList::AddRun`, where the records of a unit share one run of numbers. So appending and renumbering in turn, and setting the claim fields one by one, probably breaks that run or leaves it split. I'll check `AddRun` to confirm this.

My plan is to copy the whole range first, then walk it again with `r` starting at `range_start`, which is `out.size() + 1` taken before the copy. That gives the same 1-based index that `out.size()` gave after each append. Where the code now sets the file and interchange numbers separately, I'll use one `SetClaimNumbers` call and pass the record's current set claim number (read through `out.SetClaimNo(r)`), so only file and interchange become `c`. I still need to check that this one-argument form really reads the value and has no side effect. The 837 and HL-22 paths already use `SetClaimNumbers` and keep their logic, and `SetLevel` stays as it is. An empty range just skips both loops. Tests should cut parts that hold several claims, for 835, 837 and another type. They should check each record's level, its file, interchange and set claim numbers, that the set claim number survives the cut, and that a unit's records end up in one run.